When a user builds an EXE from the editor, the runner it copies needs some libraries. Those now go into the same folder as the EXE. The success message only says "EXE built successfully.", so users don't know the extra files must travel with the program. The message should tell them.

The editor test MakeAnExeWritesTheEditorsTextIntoACopyOfTheRunner expects the final message box to read exactly "EXE built successfully." with an Information icon. Because dependency libraries are now copied beside the generated program, the message needs to say so. It should read "EXE built successfully.", then a blank line (CRLF line breaks), then a note that dependency DLLs required by the generated EXE were copied to the destination folder. The message may go on to list those files, and that list depends on the build. So the test should check only the fixed opening with rfind(…, 0) == 0, not the whole string.

Checking which libraries end up beside the program is left to StandAloneProgramTest. The assertion here should not repeat it. The icon assertion and the check on the embedded LARKWHEEL resource stay as they are. The code that builds the message and copies the DLLs also has to change. I need to confirm its wording matches this prefix character for character.